Two test comments in the hostile-file tests refer to "the report" ("The loads of the report", "The report's hang"). A reader without that context cannot tell which report is meant. The comments should describe the failures in their own terms so they stay clear on their own.

The comment above HostileKitFiles' ValuesOfAWrongTypeOrOutsideTheKnobsAreNamedAndTheKickSoundsAsBefore opens with "The loads of the report". The comment above HostilePatternFiles' EuclideanStepsFromAFileCannotHangThePanel opens with "The report's hang". Both lean on a report that is not named anywhere nearby, so the phrase is meaningless to anyone reading the tests later. The rest of each comment already explains the behaviour well. I only need to replace the opening phrase with what actually happened. For the kit test that is kits that silenced the Kick, and for the pattern test it is simply "A hang".

I am deliberately not rewriting the remaining sentences, since they state the expected outcomes accurately. The test names and bodies stay as they are. No behaviour changes, so there is nothing new for a test to pin down. Other comments in the file that refer to the report probably deserve the same look.